Screen reader users cannot find their way around the program's windows. A view is announced as a filler rather than a window. Windows that have already closed, such as the opening window once the main window is up, still appear among the application's children. Screen reader users also need to know when a button was pressed from the keyboard.

Today Qt sees each view as a plain QWidget, so its accessible role becomes a filler. Qt's application interface lists top-level widgets without checking whether they are visible, so a screen reader can land on windows that have gone. I'll add a free installAccessibility() that every view calls when it is built. It registers a factory once. That factory gives views a QAccessibleWidget with the Window role and gives the application an interface that lists only visible top-levels, skipping popups and the desktop. A factory is the better route than setting names or roles on each widget, because the role of a widget cannot be changed afterwards. The factory matches on "QWidget" together with a dynamic_cast, because that is the class name Qt reports for a view.

Separately, deliver() takes a byKey argument and sets keyInput_ while a handler runs for a button that was pressed by a key. The button marks its click() call with byKey so the caller can pass that along. A key press from Qt::Key_Menu sends kRightButton, so I should check that this path keeps working. Tests should pin down four things: the view's role is Window, childCount drops once a window is hidden, indexOfChild agrees with child, and keyInput_ is cleared after each keyed handler.